On Windows, a file dropped on the window or passed as the program's first argument shows with forward slashes, e.g. C:/folder/file.json. The window should show and pass these paths the way the system writes them, C:\folder\file.json, while Linux behaviour stays unchanged.

Today DraggedFile returns the dropped path exactly as it comes out of the mime data, after skipping empty paths and folders. ExportNameFromArguments returns QFileInfo(...).absoluteFilePath() for the first argument. Qt builds both strings with "/", so on Windows the export field shows C:/folder/file.json, which users don't recognise as a Windows path. I wrap both returns in QDir::toNativeSeparators. The empty and folder checks still run first on the raw path. On Linux the call does nothing, so the behaviour there stays the same. I convert at these exits instead of where the text is shown, because these functions are what produce the path string the window uses.

The open dialog has the same problem in reverse. It works in "/", so it should receive the initial folder and file name through fromNativeSeparators and hand back its selection through toNativeSeparators. Tests should expect native separators. The argument test builds its absolute path from QDir::rootPath() so it passes on both systems. The drop test should compare against the native form of the written file, and the dialog test should compare the directory in native form too.